The browser build's frame costs do not match what zksim --stats reports. The per-frame number also includes the time the page spends putting each picture on its canvas. That step is itself slow, because the page reorders every pixel into the canvas's byte order and copies it on its own. I want two things. First, pictures should reach the canvas in the order it expects, with no per-pixel work or extra copy on the page side. Second, the test cost report should give update plus draw on its own, comparable to the desktop, and the canvas hand-off as separate figures. Tests also need a way to start and stop cost recording cleanly.

Right now WebPresenter::Show picks Screen2x or Screen and passes the surface's raw buffer straight to zkjs_show. Each pixel in that buffer is 0x00RRGGBB, while a canvas wants bytes R, G, B, A in memory. So the page probably has to swizzle and copy every pixel in script before it can draw. RunOneFrame times the whole of zk::RunFrame, and Show probably runs inside it. That means costsUs mixes the game's update and draw with the presentation work, and zkw_test_costs reports that blend as "count p50 p99 max".

I'll do the byte-order conversion in the wasm side, in a small static loop over n pixels. It takes the low byte to bits 16–23, keeps green, moves red down, and forces alpha to 0xFF. On little-endian wasm that lays the bytes out as R, G, B, opaque. I'll mark src and dst __restrict so the compiler can widen the loop, which is far cheaper than the same work in script. The result goes into a std::vector member that persists, and that buffer is what zkjs_show receives. The page can then wrap that memory directly without a copy of its own. I could allocate a buffer per frame, but reusing one avoids churn. I only reassign it when width × height changes, for example when DoubleSize toggles between the two surfaces. Forcing alpha also stops any stray high byte in the source from making the canvas translucent.

To separate the costs, Show accumulates its own elapsed time into showMs every time it runs, whether or not recording is on. RunOneFrame snapshots showMs before RunFrame and takes the difference afterwards. That catches zero, one or several Show calls in a frame. The shown time is subtracted from the frame's total before it goes into costsUs, and it is pushed separately into a new showUs vector. That way costsUs means update plus draw, as zksim --stats counts it. The conversion loop itself falls inside the show time, and that is deliberate.

The report becomes "count" followed by p50, p99 and max for the frame costs, then p50, p99 and max for showing, seven fields in all. I'll fold the percentile code into a lambda that takes a vector by value and sorts its copy. When nothing has been recorded it returns "0 0 0" for each part, so the empty report reads "0 0 0 0 0 0 0". The percentile index keeps the same clamped form as today. I'll also add an exported switch that sets recordCosts and clears both vectors. A test can then bracket exactly the frames it wants measured and never sees samples from earlier runs. I need to check how recordCosts gets turned on now, and keep any existing path consistent with this one.

Outside this file, zkjs_show has to change. It must drop its own swizzle and copy and build an ImageData view over the wasm memory at the given pointer. That view has to be rebuilt on every call, because memory growth can detach an old one. Whatever parses zkw_test_costs must move from four fields to seven and read the show figures separately.

Tests should pin the pixel conversion on a known value, 0x00112233 becoming bytes 11, 22, 33, FF, and show that a nonzero high byte still comes out opaque. They should check that switching DoubleSize resizes the buffer, that the costs string has seven fields including the all-zero empty case, and that the recording switch clears earlier samples. They should also check that the frame cost no longer includes show time, so a frame's cost plus its show time adds up to the full RunFrame time.